On the windows a clerk opens from the main window, digits get lost in date and period boxes. After clicking near the right edge of a box, or pressing End, the caret can land past the last place a digit goes, so typing does nothing. A full box entered with a click should be typed over whole. The declaration window's period and proposed due date need the same behaviour as the other date boxes. The about box should also close on Enter (main or keypad) from its focused close picture, and on Esc. Clerks type fast and rarely look at the caret.

Today's keyboard test for these windows checks one case in fixed boxes, in clicEnFecha. It opens a window, presses Enter in the key box to start a new record, and may click at the left and type a day. It then clicks at the right edge, types the rest and compares text(). The box is picked by an index through CajaDe, so only the numbered texto_N date boxes can be reached. The declaration's mskPeriodo is not in reach, and neither End nor a box that is already full is tested.

The trouble the clerk sees comes from the masked boxes themselves. A click or End puts the caret after the trailing blanks, and from there a digit has nowhere to go. The cure that goes with this test lives in shared code, so every fixed box gets it instead of patching each form. On release after a click that brought the focus, a full box is selected whole. Otherwise the caret is clamped to the first blank, or to the last character when the box has no blank. End jumps to that same place, and Shift+End is left alone. Enter on a focused button presses it.

I'm rewriting the test as digitosEnCajaFija, with each row reduced to a window, a box's object name, a key string and the expected displayText(). In the key string, "↖" is a click at the right edge, "⇥" is Tab and "⇲" is End. I split the string with a regular expression on lookahead and lookbehind of those three marks, so the runs of digits stay whole. Naming boxes by object name brings in mskPeriodo, with the employee dates built as texto_ plus the frmEmpleados constants. I compare displayText() because that is the mask as the clerk reads it. When digits are typed while the box lacks focus, I give it focus with TabFocusReason, so that the filter does not take it for a click entry.

The edge cases set the rows. A half-filled period, "0520⇲24", must end as 05/2024, because End has to stop at the first blank. A full company start date, "01032024⇲5", must end as 01/03/2025, because End in a full box lands on the last character and the typed 5 replaces it. A full loan date that is left with Tab and clicked back into must be typed over whole. The declaration row for the period starts with Tab, probably because the window opens with the focus in the period box and the click has to be the one that brings the focus in. That window also has no key box to confirm with Enter, so the Enter step is skipped for mnuDDJJ.

The about box gets its own data-driven test. It checks that Image2 holds the focus on opening, then sends Return, keypad Enter with KeypadModifier, or Esc, and waits up to 1000 ms through a QPointer for the window to go away. The header comment at the top of the file needs to mention End and period boxes, and the file needs QRegularExpression.

Alongside this, the declaration's own tests cover Enter and Esc through its grids, Tab between Salir and the period, and the loss of digits after Cancelar, a save or a delete. The lookup dialog's tests cover Enter on Aceptar and Cancelar. The click with Shift or a dragged selection keeps its own behaviour, and I leave that to the filter rather than adding rows here.